An offline capture of the show should give the same output on every run. Today anything that reads the millisecond clock sees the machine's real time, so captures differ between runs. The capture needs a way to supply its own millisecond time in place of the machine's.

Today Milliseconds() returns SDL_GetTicks() directly, so any stage or timing code that reads it during an offline capture sees wall-clock time. That time depends on how fast the capture renders. Captures also start part-way through the show by fast-forwarding the music, and that makes the elapsed milliseconds even less related to the picture being produced. The counter functions stay as they are. The problem is the millisecond clock, which callers read for time-based values.

I don't want to thread a clock parameter through every caller. Instead I'll add one override hook to this header: OverrideMilliseconds takes a std::function<uint32_t()>, and Milliseconds() calls it when it is set. An empty function restores SDL_GetTicks, so the capture can hand the machine's clock back when it finishes. The header needs <functional>, and the implementation keeps the function in a file-local global. Its thread behaviour probably deserves a look if the override is set while other threads read the clock. A test should check three things: with the override set, Milliseconds() returns exactly its values; setting an empty function returns real ticks again; and replacing one override with another takes effect immediately.